The tests run the command-line tool through their own copies of the same process helper, and the copies disagree. A run that crashes or hangs past the time limit can still look like a clean exit. Every test should report one consistent status for such runs, so these failures are not missed.

In this file, tool() starts SPECIALTY_TOOL with QProcess, optionally sends stdout to a file, and waits up to 120000 ms. It maps a crash to -1 but ignores what waitForFinished returns. If the tool is still running at the deadline, exitStatus and exitCode probably read as a normal exit with code 0, so a hang could pass as success. Another test file has its own copy that does not check exitStatus at all, so a crash there reports a raw exit code. I could fix each copy where it is, but the same drift would come back.

Instead I am moving the struct and the runner into the shared test support as ProgramRun and runProgram. The runner takes a program, its arguments and an optional stdout file, and it returns -1 unless the wait ended and the exit was normal. Both test files keep a local Run alias and a thin tool() wrapper, so their call sites do not change. The header comment should say what -1 means and give the two-minute limit. When stdout goes to a file, out stays empty, which callers should already expect. A test should pin down that a crashing program and one that outlives the wait both give status -1, and that the redirect puts the output in the file.